In the bonus list, numbers get cut off or elided in their cells. This happens when the rows on screen at a reset are not the ones with the longest values, and also when a column's title is long. Every value in every row should always show in full, and long column titles should wrap by words instead of widening the column. Cut figures in a money table mislead.

Today the panel calls resizeColumnsToContents on modelReset. As far as I know, Qt sizes columns by sampling rows and their current text, so a longer value elsewhere in the data can be cut. The header does not wrap either, so titles force wide columns. Rather than measuring every rendered cell, I have the model produce a worst-case string per column. For Text and Mark columns that is the longest string. For Code and number columns it is the largest absolute value, with a minus sign if any value is negative. Number columns go through BonusRuns::exactText with four decimals and grouping. Every digit becomes an 8, since 8 is the widest digit in most fonts.

The number slots are optional, so empty ones must be skipped. The negation goes through quint64 so that the most negative value does not overflow. On the panel side, fitColumns measures that string and each title word in bold, adds room for the sort arrow and a style gap, and caps the width at 400. The constructor also sets the header to wrap and the view to stop eliding, and fitColumns gives the header at least two lines of height. A test should pin down that widestText covers negatives, missing values and a large code.